Two problems on the main window. First, when the second mic's source changes so that its group should disappear, the level edit and spin stay on screen if the music volume lock is on, still showing the lock word beside a hidden group; they should hide and come back with the rest. Second, when a new system block arrives from the device, an input or effect page that is already showing keeps capping volumes at the old maximums until its view is picked again. It should use the device's new maximums at once.

In UpdateInputSourceControls the Mic2 group's panel button and on/off button follow ShowsMic2Group, but the level slider, edit and spin are only touched when g_bLockMusic[6] is clear. The volume lock is meant to hide just the slider; the edit and spin stay up and show the lock word. So with the lock on, hiding the group leaves those two behind. I'll make the edit and spin always follow show, and the slider follow it when hiding, or when showing without the lock, so showing never brings the slider back while locked. A test should set the lock, switch the source to hide, check the ids 3621, 3625, 1618, 155 and 1182 are all hidden, then switch back and check the edit and spin (155, 1182) reappear, and clear the lock afterwards.

In OnSystemBlock the main panel's m_nVolumeLimit copies the device limits, but the pages take their maximums only when their view is chosen. A page shown before the block lands keeps the stale cap. I could send every page a refresh, but the simplest fix is to write the new limits straight into m_InputPage.m_nMicMaxVolume and m_nMusicMaxVolume and m_EffectPage.m_nMaxEffectLevel from the kMicMaximum, kMic2Maximum and kEffectMaximum entries. The view handlers probably assign the same fields, so this stays consistent with them; I should check the pages clamp against these members on commit rather than caching them elsewhere.

The test should pick each input view with limits at 100, then deliver a block with lower limits for mic and mic 2, commit a volume of 90, and expect the lower cap for that view.